The keyed-margin test currently runs for every UI picture and skips the ones that are not drawn with the colour key. As a result, the test report fills with skipped entries that are noise, not real results, and a skip can hide a genuine gap. The test should run only for the colour-keyed pictures, so that the report lists exactly the pictures the check applies to. Each case should keep its readable, file-based name.

Right now KeyedMarginStaysTransparentAndShapesStaySolid is a TEST_P on UiPictureTest, so it is instantiated once for every entry in content::ui::UiPictures(). It begins by checking picture.colourKeyed and calls GTEST_SKIP for pictures that lack the flag. That makes every non-keyed picture show up as a skipped test. The parameter set is simply wider than this property needs, and filtering the list at instantiation time is the honest way to express that.

I'll add a separate fixture, KeyedUiPictureTest, and a helper that walks UiPictures() and keeps only the colour-keyed entries. I'll move the keyed test onto that fixture and drop the skip. I'm not using a GTEST_SKIP with a better message, because that still produces skipped entries. Both suites need the same name generator. So I'll pull the lambda out of the existing INSTANTIATE_TEST_SUITE_P into a named TestName function. It takes the file name of the path and replaces non-alphanumeric characters with underscores, and both instantiations will use it. Existing UiPictureTest names stay as they are.

One edge case: if no picture is colour-keyed, the new suite has an empty parameter list. Depending on the gtest version, an instantiated suite with no values may be reported as an uninstantiated-test error, so I should confirm that at least one keyed picture exists. It's also worth checking that the other UiPictureTest tests don't rely on the keyed test staying in that suite. Once done, the listing should show the keyed test only for keyed pictures, with unchanged per-picture names and no skips.